Inexact numbers with few significant digits but a larger magnitude print oddly. For example, 170.0 comes out as 1.7e2, and small values such as 0.00001 come out as 1e-5. Flonums should print in ordinary positional form, like 170.0, 0.001 or 1.5, across a sensible range of magnitudes, and switch to exponent form only for very large or very small values. The output must still use the fewest digits that read back exactly and must always look inexact.

Today `flonum_to_string` tries `%.*g` with precisions from 1 up to 17 and keeps the first string that `strtod` reads back as the same double. Then it rewrites any exponent without the plus sign or leading zeros, and appends ".0" when there is no exponent and no dot. The trouble is that `%g` chooses exponent form whenever the exponent is at least the precision, or below -4. The shortest round-tripping precision for 170.0 is 2, so it prints as "1.7e+02" and we emit "1.7e2". Likewise 100.0 becomes "1e2". Whether we print positionally ends up depending on how many digits the value needs, not on its size.

I want to separate the two decisions. First I find the shortest precision with `%.*e`, which always gives a mantissa plus an exponent, so I also learn the decimal exponent. Then I choose the format by that exponent alone: positional when it is in [-7, 21), exponent form otherwise. For positional output I print with `%.*f`, using max(prec - 1 - exp10, 1) decimals, so that 100.0 keeps one zero after the dot. I trim trailing zeros but always keep at least one digit after the dot. For exponent form I strip trailing zeros, and a dangling dot, from the mantissa, giving "1e21" and "1.5e-8". Just widening the precision passed to `%g` would not give the shortest digits, so I would rather keep the `strtod` round-trip search. The buffer also grows, because `%f` on values near 1e20 is long.

Tests should pin down 170.0, 100.0, 0.001, 1.5, 0.1, the boundaries 1e20 against 1e21 and 1e-7 against 1e-8, negative values, and -0.0 (which should print "-0.0"). NaN and the infinities should be unchanged. Any existing expectations that rely on the old "1.7e2"-style output probably need updating, and that still needs a look.